The processor exposes its factory program table, the program count and its cross-thread flags as public mutable members. Any caller can write to them, including the LV2 metadata generator, the command-line program applier and the tests. Program data and threading state should be read-only to outside code. Reads must stay bounded so that an out-of-range index cannot run past the table.

Today writePresets and writeManifest loop k up to processor.numPrograms and index processor.programs directly, with a static_cast to size_t. The base processor is tightening its interface. It is moving programs and numPrograms to protected and the atomics (currentProgram, ignoreNextProgramChange, resendAllParameters) to private. In their place it offers a const accessor, getProgram(index), which clamps with jlimit to the range 0 to numPrograms−1, so an index past the end gets the last program. For the loop bound, getNumFactoryPrograms() probably returns numPrograms, but I still need to check that before relying on it. Once the fields are hidden, this generator no longer compiles. So I switch both loops to getNumFactoryPrograms() and getProgram(k). I don't want to make the generator a friend, because that would undo the encapsulation.

Inside the loops k is always in range, so the clamp changes nothing here. The emitted Turtle should come out the same as before, provided getNumFactoryPrograms() does return numPrograms. The program applier and the program tests also read programs[...] directly and move to getProgram too. I should search for any other outside reads of programs, numPrograms or the atomics and move them to the accessors or to the new ignoresNextProgramChange/resendsAllParameters queries. The existing tests already pin the 21 programs, their indices and their value counts through the accessor. Comparing the generated presets.ttl and manifest.ttl before and after would confirm that the output does not change.